There is no way to put a finished, closed database file in place of an existing catalog database in one step. A download from the hosting service needs this. The new file should be checked, any pending log contents folded in, and the swap done as a single rename so that a cut-off never leaves a half-written catalog behind.

Today TSQLiteDatabaseFiles can rename a database file (Rename, which gives up on an error code and then checks that the new name is a file) and compact or restore one. Nothing takes a database that was prepared elsewhere and puts it in the place of Dir/Name.sqlite. A download needs to write into a source file first and then swap it in. Copying over the live file could leave a torn catalog if the program stops partway. A plain rename is not enough either. The source may still have a log beside it holding committed pages. The old target's side files belong to the old database and must not be read against the new one.

So in Replace I first check that the source is a file and that the target folder exists. I claim both the target and the source with file locks. Then I open the source once through CheckSQLiteFile, which both runs the structural check and folds its log into the main file. After that I remove the source's side files and sync it. I remove the target's side files and finally call ReplaceFile. Any std::exception returns false. I still need to confirm that ReplaceFile renames on the same disk and never copies. TSQLiteConnectionFactory::ReplaceDatabase should build the source name from sourceDir and the same name. Tests should pin down a few things. A corrupt source is refused and leaves the target untouched. A source with a log ends up with its committed rows. A leftover log of the old target does not leak into the replacement.